PartPresence::update can be asked to stop part-way through, for example by a progress indicator that requests a break, but nothing tests what happens then. After an interrupted update, the object must not claim the measured part is fully known. A later full update must still give exactly the verdicts a plain common gives. A test should pin this down, because a half-finished run that leaves wrong or stale verdicts would silently corrupt later results.

The existing test builds a part of two solids, one with a closed void, and checks that after presence.update(measured, sources) the part is known and componentsOutside matches what plain commons report. It never passes a progress range, so the break path of update goes unchecked. I want the interruption to land at a specific point: after the quick tests are done, while the booleans are running. That is where partial results are most likely to be stored by mistake. The simplest way to do that deterministically is a small Message_ProgressIndicator subclass whose UserBreak counts down and starts returning true from its n-th call. I would pass sources.size() + 1 as n. That assumes update asks for a break about once per source during the quick tests, which I still need to confirm against the update code. Show does nothing.

The test then expects update with breaking->Start() to return false and isKnown to be false, followed by the normal full update and the unchanged expectations. That pins the contract: a break reports failure, keeps only what was actually measured, and leaves no false "known" state. The next full update then reproduces every plain-common verdict. If update polls the scope on a different schedule, n has to be adjusted so the break really falls in the boolean phase. It also needs to be confirmed that update accepts a Message_ProgressRange argument.